Pictures dropped onto the main window and `file:` addresses given on the command line are turned into local file names by two separate routines, so the two can disagree on the same address. They may differ on escaped bytes, on which hosts count as local, and on query or fragment parts. A file that opens from the command line should also open when dropped, and the reverse. Both paths should follow one rule: percent escapes are decoded byte by byte, and only an empty or `localhost` host counts as local, so odd file names behave the same either way.

Right now the start-argument code owns `LocalFileOfUri`, with its helpers `IsFileUri` and `HexDigit`, and `ReadStartArguments` uses it to turn a `file:` argument into a path. The rule is strict. It checks the scheme without regard to case and cuts the address at the first `?` or `#`. It allows the host only if it is empty or `localhost`, in any case. It requires the rest to begin with `/`. It decodes each `%hh` into one byte and leaves a `%` without two hex digits as it is. It refuses any result that holds a NUL. The drop handler in the form does not use this at all. It calls `LocalPathOf` on the `QUrl`, which probably relies on Qt's own idea of a local file. That can differ on hosts and on how escaped bytes that are not UTF-8 come back.

I mean to move `LocalFileOfUri` and its helpers into a platform-level unit, included here from "platform/LocalUrl.h". `ReadStartArguments` then keeps calling it unchanged, and the form can use it too. The form passes `u.toEncoded()`, not a decoded string, so the percent escapes reach the byte-by-byte decoder untouched. Another option is to make the command line go through `QUrl` as well. I don't want that, because it would put Qt into argument parsing, and the hand-written rule is the one that is documented. The declaration and its comment leave the start-arguments header. Whatever else calls `LocalFileOfUri` or `LocalPathOf` still needs a look, in case `LocalPathOf` has other users or becomes dead.

A test should feed the same addresses through both routes and expect the same results. Useful cases are `file:///a%20b`, `file://LOCALHOST/a b`, an address naming another host (none), a `%00` escape (none), a trailing `?x` or `#y` (stripped), a lone `%` kept literally, and an escaped byte that is not valid UTF-8, which must come out as that exact byte.